velt-cli does not check its output. A full disk, an unwritable target or a closed pipe goes unnoticed. A closed pipe can kill the tool silently. A failed text download truncates an earlier file before the meter has answered. Ctrl-C during a download kills the process outright instead of keeping what was read. Memory contents are lost when the meter falls silent part-way. Every usage error dumps the whole help text. I want write failures reported with their own exit status (4), a download ended by a signal to exit 128+N, partial data kept, and the help reduced to a short hint on usage errors.

Today every command but `monitor` and `download` prints through `out`, which calls fwrite and fflush on stdout and ignores both results. `monitor` and `download` open a QFile, either on stdout or on the `-o` path, and never look at what `write` returns. When an open fails they return `kUsage`. A failed workbook save also returns `kUsage`, so a script cannot tell a bad command line from a full disk. SIGPIPE keeps its default action, so a reader that closes early kills the tool with no message at all. I want one checked way to write: open standard output or a file, write, then commit or discard, with a failure text that names the file and the reason. I'll put that in an `OutputFile` helper, have a small `print` wrap it for the one-shot commands, and give it a new status, `kCannotWrite`. I'll also ignore SIGPIPE early in `Run`, so that a gone reader shows up as a failed write.

The text `download` opens its file with Truncate before the meter has said a word. A silent meter or a busy port therefore wipes yesterday's download. Opening the file for replacement, and committing only when at least one record came, leaves the old file alone otherwise. The workbook path already writes at the end. It still builds and saves a book when nothing was read, though, and it learns that the target is unwritable only after the whole download. I'll check `CanReplace` up front, save only when `run.records > 0`, and rely on the save now putting the file in place in one step through a temporary name.

SIGINT and SIGTERM are caught only in `monitor`, and there they just break the loop and end with `kOk`. A download has no handler, so Ctrl-C loses even the records already read for an xlsx target. I'll generalise the flag into `g_signal`, which holds the signal number, and set it from `catchEndSignals`. The download then cancels between two records through the existing `cancel` atomic and ends with `128 + signal`. The two download variants duplicate the progress and exchange loop, so I'll fold that into `runDownload`. It takes an `onStart` callback that writes the header once the meter answers, and an `onRecord` callback that returns false to stop when a write fails. `downloadStatus` then decides the exit status the same way for both. A download that completes with no records prints `kTextLoggerEmpty` on stderr.

`memory` throws everything away on any failure. I'll count the cells whose time field, `kColumnTime`, has arrived. When some came in, the partial table is still printed, and then `failedKeeping` reports the reason together with how many were read. That applies only to the Silent and PortLost kinds; anything else goes through plain `failed`. The count takes the row index of the last completed cell, which probably matches the number of cells if data rows start after a header. That needs checking against `EmptyMemoryTable`.

`usageError` currently appends the whole usage text, which buries the actual message. A one-line pointer to `velt-cli --help` is enough. The usage text itself needs to document statuses 3 for a missing or busy port, 4 and 128+N.

Tests should pin down several things, since the test support can now cap the file size with RLIMIT_FSIZE and connect stdout to an already-finished reader. A capped file or a closed pipe must exit 4 with a message. A download cut by SIGINT or SIGTERM, or by a meter falling silent, must keep its records in both text and xlsx form and exit with 128+N or 3. A failed run must leave an earlier output file byte-for-byte intact. A busy port must exit 3, and a usage error must show the short hint.